The grade entry window looks up its name, exam and grade controls by name only when a handler uses them. A misspelt or missing control therefore surfaces late, in the middle of a click. It should instead fail as soon as the window is built, naming both the window and the control.

Today frmEnterGrades has small accessors: txtName(), txtExam(index) and lblGrade(). Each one calls control<>() every time a handler runs, so the lookup in Window happens again on every click. Window::control now raises through missingControl, naming the window and the control, when the definition holds no such control. Under the accessors, that error would only come from inside cmdComputeClicked or cmdClearClicked, long after the window was built. I am turning the accessors into const members with default initialisers. They are initialised after the Window base constructor has built the controls from the definition, so the lookups are valid there. For the three exam boxes, controlArray<QLineEdit, 3> gives a std::array in place of the indexed call. The handlers in the source file then use plain member access and subscripts.

The array size of three has to agree with the handlers: compute reads items 0 to 2, and clear loops with index <= 2. The window headers now live under runtime/forms, grading, records and windows, so the includes in frmEnterGrades.h, frmMain.h, frmCover.h and the test helpers need the new paths. A test should build a window whose definition lacks a control and check that the failure names the window and the control. It should also confirm that compute and clear on frmEnterGrades still behave as before.